The root instance's list of a frame's extra units can break when a particle that was listed only in the previous frame is removed together with its old neighbour. The list should stay whole and correctly ordered through any sequence of steps and removals.

Right now InstanceRootUnit keeps the extra-unit list as two loose pointers, extraUnitHead and extraUnitTail. Each ParticleExtraPart has its own nextExtra and previousExtra links. Any code that appends or unlinks a unit has to keep all four in step by hand. That is probably how the stale case goes wrong. A unit linked in an earlier pass, whose neighbour is also removed, may leave head or tail pointing at something no longer listed. I'd rather not patch each call site. Instead I'll give the list one owner: a small type from its own header, held as a single extraUnits member. It owns head and tail, so the linking rules live in one place. That also lets me drop the forward declaration of ParticleExtraPart here.

Every reader has to move to extraUnits.head and extraUnits.tail. That includes the ExtraListWhole checker and the Composed tests. The appending and removal paths in the particle code still need a look so they go through the new type. A test should pin down this sequence: pass, end particle 1, pass, end particle 0, root update. After it, only particle 2 should be listed, with matching back links and tail.